Programs that use ON TIMER(n) GOSUB label, ON KEY(n) GOSUB label, or KEY(n) ON/OFF/STOP currently cannot be compiled. Old BASIC games and utilities rely on these to run periodic work or react to function keys while the main loop keeps going, so today they simply fail. The compiler should accept these statements in the main module. When an event fires, it should run the labelled main-module code up to its RETURN, with access to the module's variables. Handlers that cannot work that way should get a clear error message.

The checker already records each label named by ON TIMER or ON KEY in cp.event_handlers, without duplicates, and it rejects these statements outside the main module. The parser builds a key_switch statement for KEY(n) with its ON, OFF or STOP word in s->name. The emitter does nothing with these statement kinds yet. I also need a way for the statement check, where the runtime probably notices pending events, to call back into compiled code.

The main module's statements all live inside module code that uses labels, retry_ labels and a GOSUB return dispatch. An event can arrive between any two statements, so I can't treat it as an ordinary GOSUB. There would be no return site to push, and the dispatch only covers the module's own GOSUB sites. My choice is to emit each handler as a separate C function, event_handler_N. Its body is the main-module statements from just after the label up to and including the first statement of kind return_. I find the label by scanning cp.main.proc->body at the top level only. If the label is missing, I fail and say it must be a main-module label outside any block. If the scan runs out before reaching a RETURN, that is also an error. I could instead try to jump into the main body's existing code, but a C goto cannot cross functions, so a self-contained copy is the realistic option.

Copying means several things must change while the handler is emitted, and I need an in_event_handler flag for them. GOTO, GOSUB, ON GOTO, ON GOSUB and RESUME inside the handler have nowhere valid to go, so I reject them. RETURN with a target line cannot end a handler either. A plain RETURN becomes end_statement followed by a C return. The trapped statement check, which normally jumps to a handler or leaves the procedure, returns from the function instead. The handler must not overwrite last_line, and it must not emit retry_ labels, because those belong to the main body and would clash or become unreachable. I save `out`, emit the body into a clean buffer, then write the function header. The header takes a string mark and binds every main-module symbol through bind_module_symbols, so the handler sees the same variables. Then come the collected locals and the body text. I clear `targeted` first so that label statements inside the handler emit no stray labels.

The setup calls are straightforward. ON TIMER passes the interval and handler id to on_timer, with an optional leading timer number that defaults to 0. ON KEY passes the key and id to ON_KEY. KEY(n) maps to KEY_switch with KEY_TRAP_ON, KEY_TRAP_OFF or KEY_TRAP_STOP. Ids are 1-based positions in cp.event_handlers. After the handler functions, when there are any, I emit run_event_handler, which switches on the id. The module prologue registers it with events_set_handler_call before chain_receive. The runtime side of these names still needs a look, to confirm the signatures match: the two trailing int32_t arguments, and the extra zeros.

One edge case is a label used by both a GOSUB and an ON TIMER. The main body keeps its normal code, and the handler gets a separate copy, which should be fine. Another is a handler whose RETURN sits inside an IF block. The scan only stops on a top-level return_, so it would run past that RETURN, and I should keep that in mind.

Tests should cover a timer handler that changes a module variable the main loop then reads. They should also check KEY(n) OFF suppressing a key handler, and the error messages for a missing RETURN, a GOTO inside a handler, RETURN with a line number, and a label nested inside a block.